When `settings set` cannot write the settings file, the command still prints the new value and exits as if it succeeded. The save only logs the failure. Callers need to know whether the save worked, so the command can report the error and exit with a failure code.

Today SaveToRegistry returns void. It opens kProgramKey for writing and saves each section. If the settings file had to be set aside, it logs kSaveError; otherwise it logs kSaveDone. Any std::exception is caught: it calls CloseAfterError and logs kSaveError, then returns normally. A caller therefore cannot tell a write failure apart from a success, and the `settings set` path goes on to print name=value as though the change stuck. The failure only surfaces if the log switches happen to show errors.

I'll have the function return bool. It returns false from the catch branch. It returns true once the sections are written, including the set-aside case. In that case the values did land and the old unreadable content is kept only in its copy, so it is still logged as an error but counts as saved. Rather than letting the exception propagate, I keep the existing catch, so the log and CloseAfterError behaviour stay as they are. The header comment needs to describe the return value. Set should show an error naming the file path and return kExitFailed when the save fails. Other callers probably ignore the result and still need a look. A test should check that the set-aside save returns true and logs kSaveStart followed by kSaveError.